The batch dialog can export a batch and send it, but it gives no way to start a roll-out of the DTUs listed in the batch. Users want to begin a roll-out for the current batch straight from this dialog, without copying the DTU numbers somewhere else by hand.

Today BatchDialog holds a row of export buttons, one per batch format, and enableSending adds a Send button after them once a platform is available. It keeps the platform in platform_, and sendClicked works from the composed batch. Nothing hands the batch's DTU numbers to a roll-out. The simplest fit is a second platform-dependent button placed right after Send in the same row, with the tab order chained from sendButton_. Its click goes through GuardedSlot like the others, so errors reach boxes_. Building a separate window or a menu would fragment a dialog that already uses one button row.

In the header I need a rolloutButton_ member, initialised to nullptr like sendButton_, and a private rolloutClicked slot declared beside sendClicked. The handler should run compose() first so the DTU numbers come from the current rows and not a stale list. It then collects each row's dtuNumber and opens the roll-out dialog with the default journal path and *platform_. Dereferencing platform_ should be fine, because the button only exists after enableSending. A test should check that the button is missing before enableSending, comes after Send in tab order, and passes the DTU numbers in row order.